The settings tests are more repetitive than they need to be, and they check less than they look like they do. Each stored-value test reads back only the one setting it wrote, so a bad read that disturbs a neighbouring setting would pass unnoticed. A stored list of ignored applications is never read back at all. The modifier test hard-codes each modifier's label, symbol and event bit, which pins presentation text rather than behaviour. I want the read tests to check the whole set of settings after every stored value, including ignored applications. I want the modifier test to cover every modifier by its properties.

Right now the test class has two separate data-driven tests for values another program has written. `storedWidthReads` stores a raw `previewWidth` and compares only `Settings::previewWidth()`. `storedModifierReads` stores a raw `modifier` and compares only `Settings::modifier()`; it also carries an `if (stored.isValid())` guard that none of its rows need. `defaultsOnAFreshStore` checks each getter one by one. Meanwhile the child-process tests already compare against a one-line summary string such as "333 command 1 1 0 []": width, modifier name, three booleans, then the ignored-applications list. The class already has a `summary()` helper and a `defaults` value for that form, and it is the obvious thing to reuse.

The weakness is that every read test looks at a single getter. If reading a malformed width ever reset the modifier, or a stored list leaked into a flag, nothing would catch it. Comparing the full summary after each stored value closes that gap for free, and it also lets one table handle every key. So I'll fold both tests into a single `storedValueReads` with `key`, `stored` and `reads` columns. I'll add a small row lambda to keep each row on one line, and I'll drop the width and modifier variants. The defaults test becomes a single comparison of `summary()` against `defaults`, and it keeps the check that reading writes no file.

The rows carry over the existing edge cases unchanged. A width of 100 clamps to 160 and 1000 clamps to 420. 300.4 rounds down to 300, and 300.5 rounds away from zero to 301. The non-numeric "wide" and the string "nan" both read as 160. "command" reads as command, while "Option" with a capital O and the unknown "shift" both read as option, so the lookup stays case-sensitive. I'm adding one row the old tests never had: a stored `QStringList` of "a.b" and "c.d" under `ignoredApplications`, which should show up as "[a.b,c.d]" with everything else at its defaults. Every expected string has to match the summary format exactly, including "1 1 1" for the booleans, so I'll write each one out in full rather than build it.

For modifiers, the current `modifierNames` table asserts the label, the symbol and the exact event-flag constant for each of the three cases. Those are presentation details, and the table has to be edited by hand if a modifier is added. What really matters is this. `fromRawValue(rawValue(m))` gives back `m`. Each modifier is held when its own bit is set alongside unrelated bits. It is not held when every other bit in 0x1F0000 is set but its own is clear. And no two modifiers share an event bit. I'll loop over `HoverModifiers::allCases()`, which I'll need to add or confirm exists and that it lists all three. I'll collect the flags in a `QSet<quint64>` and assert it ends up with three entries, which also needs `<QSet>` included. The count of 3 is hard-coded on purpose, so a new modifier forces a deliberate update.

Checking flags for distinctness doesn't pin their values, and that is the point. Their exact values are probably covered by whatever uses them, and that deserves a look before I drop the literal checks. The labels and symbols lose their test here. If they matter, something like the settings UI probably shows them, and that is a better place to cover them.

What the tests should pin down after this: defaults leave no store file, every stored row yields the full expected summary, and each modifier round-trips and has its own distinct bit. The other tests stay untouched, including the width-setting, signal and child-process tests.